The plugin tests should also build and run on Windows, and there the plugin object must be destroyed the way a host built with Microsoft's compiler destroys it: through the interface table's first slot. Today the export test deletes the object through a C++ virtual destructor only.

Right now the exports test keeps the result of createPlugin in a std::unique_ptr and calls reset, so the object always dies through the interface's virtual destructor. Under MinGW the interface probably exposes its first table slot as a deleting destructor that takes flags, matching what a Microsoft-built host sees. If so, plain delete is not how a real host ends the object's life, and the test would miss a mismatch in that slot.

I'll hold a raw pointer instead. Under __MINGW32__ I call deletingDestructor(1), where bit 0 asks for the memory to be freed. Elsewhere I keep plain delete. This is the same split as the destroy helper in the test host, so both places destroy the object the same way. A unique_ptr with a custom deleter would also work, but it hides the host-like call. Once std::unique_ptr is gone, <memory> is no longer needed. The test must still check that dynamic_cast finds a Quorvel. It must also check that every text function returns the same pointer and contents after the object is gone.